The test helpers are duplicated. The window-test support and the updater test support each define their own temporary-folder class and their own "loopback port where nothing listens" function. The two copies have drifted apart: they use different name patterns, one fixes the permissions and the other does not, one throws when creation fails and the other does not, and one exposes the folder as a field while the other uses an accessor. Tests that use both sets of helpers, such as the update-window tests, cannot have both copies in scope cleanly. I want one shared temporary folder and one shared closed-port helper that every test suite uses.

This file defines `TempDir`'s constructor and destructor. The constructor calls `mkdtemp` on a "kelvara-test-XXXXXX" pattern and throws if it fails. The destructor calls `remove_all` and ignores errors. The file also has `closed_port`, which binds a socket to loopback on port 0, reads back the assigned port with `getsockname`, and closes the socket. The updater testing header has its own inline `TempDir` with a `path()` accessor, a chmod to 0755 and deleted copy operations. It also has its own `closed_port`, which returns `uint16_t` and uses `SOCK_CLOEXEC`. The update-window tests pull in both headers, so the two `TempDir`s clash or shadow each other depending on which namespace is visible.

The fix is to move both helpers into a shared support header in the `kelvara::testing` namespace. The window-support header includes it, and the updater header brings the names in with using-declarations. I am deleting the definitions here instead of keeping one copy as the canonical one. Otherwise the window helpers would keep a `TempDir` type separate from the updater one, and the updater header would have to depend on window code. For the shared shape I am choosing the accessor form `path()` over the public field, because the updater version already encapsulates the path and forbids copying. Copying a folder that deletes itself on destruction would remove it twice, so copying has to stay forbidden.

That choice means every use of `.path` here becomes `.path()`. This covers `certificate_dir`, where the static `TempDir` is passed to cert.sh and returned by reference; returning `dir.path()` by const reference is fine because the object is static. It also covers `RecordingBrowser`'s member initialiser for `log_`, which reads `home_.path()` before the constructor body runs. That is only valid if `home_` is declared before `log_`, and that ordering does not change. The HOME and XDG environment variables are set the same way as before. The update-window test file needs the same rename for `root_.path`, `prefix_` and `program_of`.

One edge case is the shared constructor's behaviour. It should keep throwing when `mkdtemp` fails, as this file's version did, and not hand back a null path the way the updater's did. It should also decide deliberately whether to keep the chmod to 0755; the updater probably relies on it for installed programs being readable. Another is the return type of `closed_port`. Callers here treated it as `int`, the updater's as `uint16_t`, so I need to check the call sites against whichever type the shared helper returns.

For tests, the existing suites are the check. The window tests still find their certificate and recording browser, the updater tests still get removable folders and refused connections, and the update-window test compiles with a single `TempDir` and `closed_port`. It is worth confirming that the folder is gone after the helper is destroyed.